The save benchmarks only time a full save, where every device still sits in the temporary tables. Drives now store idle devices into the run's measurement as they go. So the real cost of stopping a long drive is never measured: most devices are already stored, and only a small remainder is left. I want that stop benchmarked at the same 100,000-device scale, both embedded and on a server. It should also fail if the stop does not leave every device stored exactly once, in the run's own measurement, with no temporary rows left behind.

Today the benchmark seeds the temporary tables with the full set of devices and places. SeedAndSave then times the window's save, and a separate benchmark times the engine moving the same rows alone as a floor. All of these start from a state where nothing has been stored yet. That no longer matches how a drive ends. The live writer stores idle devices during the drive, creating the run's measurement and moving their rows. The stop only has to finish the few that remain and reuse that measurement. Nothing measures that path or checks that it completes correctly.

The simplest setup is to reuse SeedTemporaryRows and then bring the database into the state a stored-as-it-went drive leaves. I will not push the devices through the live writer itself. That would take thousands of small blocks and would time the drive rather than the stop. Instead, a few set-based statements stand in for the drive. They insert measurement 1 named "drive". They copy the seeded device rows above a threshold into seznam under that measurement, using TDeviceBlockMove::kCopiedColumns. They copy their observations into zaznamy and delete those observations from tmp_zaznamy. Finally they point the remaining tmp_seznam rows at their stored rows through seznam_id and mereni_id. The stored ids are offset by 1000000, probably so they stay clear of ids the stop itself might assign. The observation columns come from kObservationColumnNames, with the first one replaced by the shifted mac_id. This setup moves rows without thinning, so it is not a faithful copy of the writer's output, but it is enough to give the stop the right shape.

The threshold is one device in fifty, computed as count / 50 but never below 1. That way a small SKARVO_SAVE_DEVICES still leaves at least one device to store. The device list handed to SaveAllMeasurementData marks every entry as saved with its DbID. It flags StoredAsIdle for exactly those above the threshold, which mirrors what the window would hold at the stop.

After the timed call, one query counts the seznam rows under the returned measurement and the rows left in tmp_seznam and tmp_zaznamy. The run fails through SkipWithError in three cases. The first is if the measurement is not 1, meaning the stop created a new one instead of finishing the run's. The second is if the stored count differs from the device count, which catches both a missing device and a device stored twice. The third is if any temporary rows remain. The counters report wall and processor seconds and how many devices were left, and a line is printed in the style of the save.

The server variant needs the same private database handling as BM_SaveSeededServer. Rather than copy that loop, I will pull it into a helper that takes the seed-and-run function. Both server benchmarks then become one-liners, and both new benchmarks are registered with the existing ones, so they pick up the same argument, single iteration and seconds unit. The header comment also gains a sentence describing the stop.

Alongside this, the live writer's StoreIdleBlock currently sizes its blocks from TDeviceBlockMove::kDevices. A cycle handed over during a block waits for it, so the writer gets its own small block size of 16 and drops that include. The benchmark must pin down that the stop finishes the existing measurement and leaves every device stored once with the temporary tables empty. The timing is its reason to exist.